When a user picks a language in the language combo box, the application's own texts change, but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" stay in the system or default language. They should follow the selected language file at startup and whenever the user switches, so that dialogs do not mix languages.

Right now, MainWindow::formCreate restores the selected language, and cbLanguageChange reloads the interface language and help target. Neither step touches Qt's own translators. So QPlatformTheme strings like "Cancel" keep whatever language Qt loaded, or stay untranslated. I want one helper, updateSystemTexts, that takes the locale of the selected language file from the catalogue's languageLocales at selectedIndex and hands it to a small system-translation unit. I call it in the startup steps right after updateHelpTarget, and again in cbLanguageChange. Using the locale tied to the language file, not the OS locale, keeps Qt's texts matching the app's texts. The value() lookup keeps an out-of-range index from crashing.

For the test, I use the shell fixture with every shipped language installed and the built-in language stored as the setting. I check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消. Then I activate English through cbLanguage and expect plain "Cancel". Switching back to English has to drop the Chinese translator, not just add another one. Qt's translation files may be missing on some machines, so the test skips when qtbase_zh_CN.qm is absent from the translations path.